The Modbus transaction code has a few readability and consistency problems. The CRC check compares the high CRC byte at a hard-coded offset of 2 from the frame end, even though the computation just above it uses the named CRC length. Some lines in the retry loop and in the entry point are too long or misindented, so they fall outside the project's formatting style. This should be tidied up without changing behaviour.

CrcMatches computes the CRC over the first length minus kCrcLength bytes. It then checks the high byte at frame[length - 2] and the low byte at frame[length - 1]. The literal 2 only happens to equal the CRC length. Writing the high-byte index as length - kCrcLength ties it to the same constant that bounds the computed region, so the two cannot drift apart. Modbus RTU's CRC is two bytes, so I expect kCrcLength is 2 and behaviour stays the same, but I should confirm its value before calling this purely cosmetic. I'm keeping frame[length - 1] for the low byte, since "last byte" reads clearly as it is.

The remaining work is formatting. RunAttempts has a continuation parameter line that doesn't align with the opening parenthesis, and its early return on a successful Attempt is a long one-liner, so I'll brace it. The ternary in ModbusTransaction that picks between kModbusNoAttempt and RunAttempts goes past the line limit, so I'll break it after the assignment. None of this changes control flow: zero or negative attempts still give kModbusNoAttempt, and exhausted retries still give kModbusNoValidAnswer. A separate header also gains an include of utility, probably for std::move or std::pair. For tests, it is enough to keep existing CRC cases passing: a valid frame accepted, and a frame with either CRC byte flipped rejected.